The test helpers define their own per-test scratch folder class, and the shared program runner already provides one. Having two classes that do the same job is duplication. The tests should use the shared one, so there is a single per-test folder helper to maintain.

This header declares ScratchFolder, a non-copyable folder owned by one test and removed with its contents at the end. It offers path(), file(name), write(name, content) and read(name). The browser and sheet tests build one in several places, for example Sheet::folder, reportOf, and the printed-sheet test. They call write and file on it. The task says the shared program runner provides a per-test folder of the same kind. Keeping both means two implementations that can drift apart.

I'll include program_runner.h here and drop the ScratchFolder declaration. Its definition in the matching source file probably has to go too. Every use in the tests becomes TempFolder, which relies on TempFolder offering the same write and file calls; I should confirm that in program_runner.h. Other tests that still name ScratchFolder will fail to compile, and that error is how I'll find them. The existing tests already cover the behaviour, so no new test is needed. They should still build and pass.